On Linux and Windows the tray status icon is a black mask, and nothing tints it. On dark panels, which are the most common, it all but disappears. The status icon should read clearly on both light and dark tray panels outside macOS, while macOS keeps its tinted menu-bar look.

Today StatusImages::imageNamed always returns the resource at ":/status/<name>.png" and builds a StatusImage from only the name and path. Those images are monochrome masks. On macOS the menu bar tints a mask to suit its appearance, so that works there. Other trays don't tint anything, so the black glyph shows as drawn and is nearly invisible on a dark panel. Inverting to a white mask would only move the problem to light panels. A white glyph with a dark outline reads on either, so the image-drawing tool should also produce an "outlined" variant of each image, and the loader should choose by platform.

Under Q_OS_MACOS I keep the existing path and mark the image as a template. Elsewhere I load ":/status/outlined/<name>.png" and mark it as not a template. That means StatusImage needs a third field. Whatever sets the tray icon probably has to honour that field instead of assuming a mask, and that still needs a look. The existing QFile::exists check still covers a missing outlined resource and returns nullopt, so the new images must be added to the resource file. A test should check that each of the five images, drawn on both a light and a dark panel, has enough pixels that stand out against the background.